Building the tag and author indexes over a preset collection gets slow as the collection grows. `indexTags` looks up every tag and author text, and every existing record position, one by one for each record, so the time rises much faster than the number of presets. We want `indexTags` to run in close to linear time. Its output must not change: the same entries in the same order, and the same record positions in the same order. This must hold when it runs on indexes that already have entries, and when it runs more than once.

Today `indexTags` walks the records and, for each one, calls `addTag(p, text, false)` for each distinct tag among tag1 to tag4, then calls `addAuthor(p, r.author)`. Each of those calls searches the entry list linearly for the text. `addTag` probably also searches the entry's positions to avoid adding a duplicate. Across a large collection this multiplies records by entries and by positions, and that is where the time goes.

I'll keep the loop but stop calling those helpers from it. Before the loop I build a hash map from each existing tag text to its entry index, and another for author texts. Where a text appears more than once, only the first occurrence goes in, which I expect matches what a front-to-back linear search would find. The positions an entry already held before the call can be in any order, so I take a sorted copy of them and use binary search on it. Positions added during the call need no check at all. Records are visited in ascending order and a record's tags are made distinct before use, so one call can never add the same position to an entry twice. Authors are simply appended, since the author index already repeats positions. I won't sort the stored `recordIndices`: the unsorted `addTag` appends positions, and callers may depend on that order.

Cases to keep exact include the empty string and near-duplicate texts such as "A" and "A " that differ only by a trailing space. Others are positions already present out of order, entries with no matching record, and an author that was added by hand beforehand. Running the function a second time should add no tag positions and should repeat every author position, just as the per-record calls would. I also need to check that other callers of `addTag` and `addAuthor` are not affected.

The test should run the new `indexTags` and the old per-record sequence side by side on identical databases, then compare every tag and author entry's text and positions. The databases are filled pseudo-randomly from a small word list that includes "" and "A ". Both start with hand-added entries out of order, including one with no matching record, and both are indexed twice.